The check command treats blank lines among an object's connections as harmless and reports nothing. The Animation command probably reads such a line as a connection row, which may draw a stray line to the middle of the window. Users should be warned about this, and the help should say so.

Today the analysis drops a blank row after the cube's lines silently, however blank it is: tabs, CR/LF and a no-break space. The test table pins this by expecting no findings for cube + "\t\r\n \xC2\xA0". That is wrong once the rows are connections. The reader still counts a blank line as a connection row, probably with empty end points, so it can draw a stray line. I want a warning at column 1 of the blank line that gives its connection row number, so the user can match it to what they see.

The old case becomes a warning at line 5, "connection row 2". The trailing " \xC2\xA0" on line 6 gets no finding, and I need to check that this matches how the reader treats the final line. I also add a case with a blank line between real connections, "1-2", blank, "2-3", expecting line 6, connection row 3. This shows the row count keeps going through the blank line. The check help text also needs to list blank lines among the connections as a finding.